The Run/Debug/Stop controls of the main window are moving away from push buttons to another kind of button. The program window tests still look up "DebugProgramButton" and "StopProgramButton" as push buttons, so they will find nothing and crash, though the window behaves correctly. The tests should find these controls by name whatever button kind they are. They should keep checking the same things: which control is enabled, and which one shows while a program is idle or running.

The fixture's IsEnabled helper first looks for a QAction with the given name. Failing that, it calls findChild<QPushButton*> and dereferences the result without checking it. Two tests also use findChild<QPushButton*> directly to check visibility: Debug shown and Stop hidden after a run ends, and the reverse while a program loops. The window's command-state code no longer looks the toolbar controls up as QPushButton, and the layout tests now include QToolButton. So these buttons are probably becoming tool buttons. findChild filters by type as well as name, so each lookup would return null, and the test would crash instead of failing on an assertion.

I'll look them up as QAbstractButton. It covers QPushButton and QToolButton alike and still has isEnabled and isVisible. Naming QToolButton would tie the tests to one widget choice again, and the layout tests no longer pin control kinds either. Plain QWidget would also work. QAbstractButton keeps the claim that these names are buttons a user presses. IsEnabled keeps its order of lookups, so the menu items found as actions are unaffected.

One thing to check: no other named widget of a button kind may share these names, or findChild could pick the wrong one. The tests should keep pinning the swap: after a run finishes, Debug is visible and Stop is hidden. While a program runs, Stop is enabled and visible and Debug is hidden. Whether the header pulling in QAbstractButton is already included still needs a look.